Saving a layout rewrites every image slot with the picture file found for it instead of the name the user stored. A name that still gives the same picture gets replaced by a resolved path, so layouts drift and stop being portable. When the stored name no longer gives that picture, the save should write the picture's name relative to the data folder. Picture existence checks should also be answered from the shared picture-name look-up that print runs and the canvas keep. A frame picture marked "B" should stay in the background layer without counting as the layout's background.

Today the image object's SAVEDTEXT returns e.FILE, the file that UsedPictureFile found during PREPARE. So a save swaps whatever the user typed, such as a bare name the look-up finds under assets, for the resolved file. The card grid object has the same problem with its free-space picture. I want the save to keep e.STORED as it was whenever it still gives the picture in e.FILE. Otherwise it should write the picture's name from the data folder, which the new DataRelativeName in the file layer can produce. I plan to put that decision in a shared SavedPictureName(e.STORED, e.FILE), probably next to the picture helpers, while the grid's SavedFreePicture, given only e.FILE, writes the picture's name from the data folder. I should also reword the model comment at the top of the file to match.

The existence checks in ImageOf and DRAWABLE call FileExists, and FindPictureFile, BoxPictureFile and LoadPicture32 each stat the same names again. The picture layer now gets a PICTURENAMES cache that is active inside a PICTURENAMESCOPE, with PictureFileExists answering from it. I'll switch both checks here to PictureFileExists, so a print run or a canvas opening looks each name up once. Outside a scope the behaviour stays as before, because Found falls back to a direct LookUp. One edge case: inside an open scope, a file that appears or vanishes mid-run isn't seen again. That's the intended trade-off, and the header comment in the picture layer covers it.

GIVESBACKGROUND currently returns true for any image whose column 72 is 'B', frames included. Per the comment, the background picture is what sends card grids down to layer 2. A frame marked 'B' is probably not meant to play that role, since SHOWNINSELECTMODE already excludes frames with the same test. So GIVESBACKGROUND gets the !ImageIsFrame(spec) condition. Placement in layer 3 then needs a separate question, so I'm adding INBACKGROUNDLAYER, which keeps the plain 'B' check. The layering code that currently calls GIVESBACKGROUND for placement still needs a look, so that it asks INBACKGROUNDLAYER instead.

Tests should pin down several things. A stored bare name that resolves to e.FILE saves unchanged. A stale name saves as a data-folder-relative name with backslashes. A name outside the data folder saves as given. A frame marked 'B' sits in layer 3 without pushing grids to layer 2. Within a scope, PictureFileExists reports the same answer as before while the scope's COUNT grows once per distinct name.